Message codes and notification codes in the frame layer are plain integers today. Every caller packs and unpacks the two message words by hand with casts, so a wrong or missing parameter still compiles. The frame layer is moving to codes that carry their parameter types. The character rename and delete dialogs, the edit control and their tests must follow along, with no change in behaviour. The dialog tests should still check exactly what the parent hears: which outcome was reported, which names came with it, and that the dialog closed itself.

The dialog test has a small parent procedure that watches for kFrCodeChildNotify. For any notify record whose code is 6 or higher, it records what it hears. For the rename dialog (child id 20) and kCharRenameNotifyDone, it reads a CharRenameResult out of the record's wparam and copies oldName and newName, each bounded at 20 characters. For the delete dialog (child id 15) and kCharDeleteNotifyConfirmed, it reads the wparam as the confirmed name. The fixture's Type helper pushes text into an edit child with FrSendMessage and kCtlEditSetTextCode, casting the pointer to uintptr_t. It then fakes the change notice with FrNotifyParent, passing two zero words.

Once the code constants are typed notice and message objects, not bare integers, all of this stops compiling. Comparisons such as m->code == kFrCodeChildNotify break. So do the uint32_t(...) casts inside the EXPECT_EQ checks. These spots need the raw number, so I read it through .code. The switch cases in the delete dialog need the same thing, since case labels must be integral constants. I keep the uint32_t cast around .code in the assertions so they compare the same type as s_heard[i].code.

I could give the typed objects an implicit conversion to uint32_t, and the test would compile untouched. That would undo the point of the typing, because a notice could quietly go anywhere an integer fits, wrong wparam included. Asking for .code explicitly keeps each integer use visible. For sending, the Type helper switches to FrSend and FrNotify, which the edit control and the delete dialog also use. The text pointer then goes in as the typed argument with no cast. The changed notice carries no payload, so it takes no extra words. The test also gets the FrCodes.h include at the top.

Some things I leave as they are on purpose. Click still calls FrNotifyParent with the literal 6, because it simulates a button's click notice by number, and the parent's n->code >= 6 filter depends on that same raw value. The parent's payload reads stay as reinterpret_cast on n->wparam. The delete dialog itself now uses FrWParam for its own messages, and I could do the same here per notice. But the test branches on two different payload shapes, and the plain casts keep it readable. I may revisit that later.

The same mechanical update is needed wherever these constants are compared or sent. That covers the delete dialog's procedure and its Notify helper, which becomes a template over the notice's wparam type, plus the edit control's notifications and the options tests. The options tests also move their event-filter constant out to the options header. The rename dialog's procedure probably needs identical treatment, and I still need to check it.

The tests should pin down behaviour that does not change. A successful rename reports kCharRenameNotifyDone with "Aria" and "Ariadne" and closes child 20. Cancelling a rename reports kCharRenameNotifyCancelled and sends no request. Typing the matching name and pressing delete reports kCharDeleteNotifyConfirmed with "Aria" and closes child 15. Cancelling a delete reports kCharDeleteNotifyCancelled. These assertions already exist and only need to compile against the new types, so if any of them fails, the typed plumbing has changed behaviour.